The JPEG decoder test has a greyscale case that doesn't encode a real greyscale picture. When the helper is asked for a grey stream, it writes only each pixel's green channel as the single component. A coloured test image therefore turns into "grey" data that no real encoder would produce, and the greyscale check compares against the green value instead of the image's brightness. The grey fixture should hold the luminance that libjpeg itself computes from the colour pixels, and the expectation should match that, so the test checks genuine greyscale decoding.

Right now `EncodeJpeg` has two paths. For grey it sets `input_components` to 1 and `in_color_space` to `JCS_GRAYSCALE`, and fills each row with `GreenOf` of the pixel. For colour it sets 3 components, `JCS_RGB`, and interleaved red, green and blue. So the grey stream is the green plane, and the test's expected greyscale value of the flat image, 0xFF606060, is just its green level. That tests the decoder's grey path on an arbitrary channel, not on what a greyscale JPEG of that picture would contain.

One option is to compute luminance myself in the row loop with the usual weights and keep the single-component input. I'd rather not duplicate libjpeg's conversion arithmetic and rounding in a test helper. Instead I'll always feed RGB input with 3 components and, for grey, call `jpeg_set_colorspace(&info, JCS_GRAYSCALE)` so the library does the RGB-to-luma conversion during compression. The call has to come after `jpeg_set_defaults`, because the defaults derive the JPEG colour space from `in_color_space` and would overwrite an earlier choice. It also has to come before `jpeg_set_quality`, which is where it already fits. The row buffer is already sized at width times 3, so the loop collapses to the RGB branch alone. I'll add a line to the helper's comment saying that a grey stream holds libjpeg's luminance.

With that in place, the grey expectation for `flat` at (3, 2) becomes 0xFF545454, still checked with `Near` at a tolerance of 3, which quality 100 should keep within bounds for a flat area. The colour assertion and the truncation sweep over the `Gradient(16, 16)` colour encoding stay the same. Alongside this I'm tightening `ExpectEveryPrefixRefused` so that one expectation requires both a refusal and a non-empty error. I'm also dropping the `Raw` helper from `ByteWriter` in favour of plain `U8` calls, which means the BMP fixture's signature has to be written byte by byte.